A click on a dialog bar's button still reaches the frame's command map, but a control object subclassed on the bar that watches its own clicks through a reflect-EX entry handles each click twice. Unhandled commands and notifications from a bar's controls should go through the frame's normal routing, the way a menu command does. Each control should see its own reflected notification exactly once.

Today CControlBar::WindowProc catches WM_COMMAND and WM_NOTIFY itself. It runs OnWndMsg on the bar, where reflection to the child control happens. If nothing claims the message it re-sends the raw message to the parent frame with SendMessage. The frame then probably runs its own OnCommand or OnNotify, which reflects to the control a second time. So a CWnd bound with ON_CONTROL_REFLECT_EX that returns FALSE to let the owner have the click counts it twice. The re-send also skips the routing a menu command gets.

I'll drop those two cases from WindowProc and override OnCmdMsg in CControlBar instead. It tries CWnd::OnCmdMsg first, for the bar's own map, then hands off to GetParentFrame()->OnCmdMsg. That follows the frame's order: active view, document, frame, application. Reflection is already done by the time OnCmdMsg runs, so it happens once. A reflected code, whose HIWORD is WM_REFLECT_BASE plus WM_COMMAND or WM_NOTIFY, belongs to the control alone, so those return FALSE rather than going to the frame. The old ::IsWindow check after handling is no longer needed here, since no raw re-send follows. The declaration and the header comment need updating too. The test should subclass the bar's button with a counting object that returns FALSE, click it, and check that the count is 1. It should also check that the frame still records "frame bar button" and that the form buttons still reach their forms.